When a new product is added, the database never stores whether it is hidden. The product record carries a flag that keeps it out of orders when they are made or edited, but InsertProduct writes every other field and drops this one. A product created as hidden therefore turns up in order entry anyway. The insert should keep the hidden setting as given, so new products behave like edited ones.

Today InsertProduct prepares an insert into Products that lists Description, OrderCode, the three prices, labels and currencies, DefaultStateID, SupplierID, OrderUnitsID and UserDescription, each bound from the TNewProduct. The struct's HideProduct member defaults to false and is described as left out when orders are made or edited. It never reaches the statement, so every new row takes whatever the column's default is, probably not hidden. That default happens to match the struct's own, which is why the gap goes unnoticed until someone creates a product that starts out hidden.

The fix is to add HideProduct to the column list, a :P_HideProduct placeholder to the values, and one more bind in the existing chain. I keep the named-placeholder style that the rest of the statement uses, rather than setting the flag with a separate update after the insert. A second statement would mean two round trips and a window where the row exists but is not yet hidden. I should check that the Products column really is named HideProduct in the schema that createEmptyDatabase builds. I should also check that a bool binds cleanly as the column's yes/no type through this driver. A test should insert one product with HideProduct true and one with the default, read both rows back, and confirm the stored flags. It should also confirm that the hidden product is left out of the product choices offered when an order is edited.